Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a few continuation lines sit one column off their opening parenthesis, and some data-row tables and stream chains are laid out differently from how the formatter lays them out. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. The test files, including the points tests, should be brought exactly into the formatter's output, with no change to what any test does, checks or names.

The points test file works, but its layout is hand-made. In `Centre`, the second argument to `pixel` is indented one column short of the opening parenthesis. The `QMouseEvent` built in `fractionalPositionIsThePixelItLiesIn` is too long for the column limit. So is the one in `strayClicks`, and so is the `QTest::mouseClick` call in `clickBesideTheEntriesKeepsTheSelection`. The `snapping_data` rows are each written on one line. The same drift shows up in the report-explorer, long-session and accessibility tests. Nothing is wrong in behaviour. The cost is noise in every later edit, and a style check would fail.

I want the files to be exactly what clang-format produces. I don't want a layout that merely looks tidier to me. If I hand-tune wrapping, the next formatter run rewrites it and the churn comes back. So I run the formatter over the test sources with the project's configuration and accept the result as it is.

One part of that result looks odd. In `snapping_data`, and in the accessibility `names_data` table, each row is split after the first string literal. The last literal moves to its own line, aligned under the first `<<`. This is the formatter's usual handling of consecutive string literals in a `<<` chain. I could keep the rows on one line by wrapping them in `clang-format off` markers. That would add clutter and exempt those tables from future formatting, so I leave the split as it is. In other places the formatter instead breaks right after `newRow(...)` and puts the whole `<<` chain on an indented line, as in the report-explorer rows. I accept that form too.

The edge case to watch is that nothing but whitespace moves. The Cyrillic literals must be byte-for-byte the same, and so must the emoji in the paste texts and the `\r\n` in the report prefix. The data-row names must not change either, because QTest uses them to select rows. The tab-order list in the accessibility test gets repacked into wider rows. Its entries and their order, which is exactly what that test compares, must stay the same. The aligned trailing comments in the long-session file only gain spaces. No token should be added, dropped or reordered anywhere. In particular the `{}` modifier argument in `strayClicks` must stay the last argument when it moves to its own line.

Other files need the same treatment, so I run the formatter over all the test sources rather than one file. If the project has a format-check target or hook, it should probably cover these tests too, but that needs a look before I rely on it. Production sources may drift in the same way. That is worth checking, but it is not part of this task.

For verification, the test suite should build and pass exactly as before. The snapping rows, the fractional-position check, the stray-click and selection-keeping checks, the accessibility names and the tab order all have unchanged data. A second run of the formatter over the files must produce no further changes. That is the real proof the layout is settled. A whitespace-insensitive comparison of the old and new text should also come out empty.